The shared window helpers have terse Italian-style names: centraform, apridatabase and nomecorto. These names don't say what the helpers do. In particular, apridatabase suggests it opens a database, when forms use its result as a check that also warns the user. The helpers should have descriptive English names, used consistently at every call site across the forms, with no change in behaviour.

Every form calls the same few helpers. centraform(this) centres the window. apridatabase(m_ctx.dialogs, m_ctx.paths.catalogue) returns a bool that callers use to decide whether to read from m_ctx.db(). Going by Form7's comment, it surfaces a failed open test through the dialogs. nomecorto shortens a path. The names hide these roles, so I'm renaming them to centreOnScreen, checkCatalogueOrWarn and shortPath. I'm keeping the arguments and return values as they are, so each call site is a pure substitution.

I could keep the old names as aliases. That would leave two spellings in use, so I'd rather rename everywhere at once. Some callers ignore the return value (Form3, About, Credits, scrshots, one Form1), and that stays the same. Helper-like names such as nomecortox and aggiornalista are out of scope and stay.

The declaration and definition still need the same rename. A full build is the real test: any call site I missed will fail to compile.